The clear-rule-in-schemes check treats an interrupted walk as a finished one. It reports an error only when opening the iteration over schemes, a scheme's clear rules, or the design's clear rules fails. If the walk breaks partway through, the loop simply ends. The test then goes on with partial data and may pass, or report wrong mismatches. A failure at any point while walking those collections should produce the same error that a failure to start the walk produces today, so the results can be trusted. Sibling checks need the same treatment.

Today each walk in this check calls a GetIter* method, returns an error if that call fails, and then loops while `IsValid()` holds. That covers only the first step. Once the loop is running, nothing tells a normal end apart from a failure while advancing. `runTest` stops checking schemes early without complaint. `collectClearRules` builds `schemaRules` from a truncated list. `designClearRules` marks `design.read = true` over an incomplete rule set, and later comparisons then rely on it.

My fix is to keep the `Lumo::Result` from the GetIter* call and drive the loop with `walkOn(it, result)` instead of `IsValid()`. The sibling checks are moving to this helper too. It probably stops the loop and records into the result any failure that happens while advancing. After the loop I test the result once and raise the existing error code: `T2_ERRITERSCHEMES`, `T2_ERRIITERCRSCHEME` with the scheme name, or, in `designClearRules`, `T2_ERRDESIGNITERCR` stored in `failCode`. A failure to open now reaches the same check. The loop body never runs, so I keep one error site per walk rather than two. I could keep the early open check and add a second check after the loop. That duplicates the error call, and the shared helper already carries both cases, so I won't.

There are a few edge cases. In `designClearRules`, a failed walk must return before `design.read` is set. `design.rules` and `byName` may already hold partial entries, but callers check `failCode` before they use the data. In `collectClearRules`, errors raised for individual rules inside the loop still happen first, and the walk error comes after them. In `runTest`, a failed scheme walk returns before `m_schemeNames` and `m_designRules` are reset, just as an open failure does today. The other checks get the same conversion. Where helpers receive an iterator, the result has to be passed in by reference. Shared code such as the scheme-rule opener and the layer reader probably needs a walk-aware form as well, and that still needs a look.

A test should use a mock design whose scheme, scheme clear-rule, or design clear-rule iterator fails after yielding one or two items. Each case should expect the matching error code, which is the same one an open failure gives. A fully successful walk should keep its current outcome.